When an io_context is torn down while coroutines are still parked on a WakeSignal, nothing frees them. A waiter's coroutine frame often owns, directly or indirectly, the object that holds the signal. The signal's destructor is the only thing that releases its waiters, and that destructor never runs, so the coroutine and its owner leak together. Asio's own pending operations are discarded when their context shuts down. WakeSignal waiters should be treated the same way: on context destruction, pending waiters are destroyed without being run. Signals destroyed during normal operation should still wake their waiters with operation_aborted.

Today WakeSignal keeps its parked waiters in a vector of shared_ptr<Waiter>. Its destructor calls complete_all(operation_aborted), which swaps the vector out and posts each waiter's handler. That is the only path that ever lets go of a waiter, apart from notify. The problem is a cycle. A coroutine suspended in async_wait is held by the Waiter through its handler. That coroutine's frame frequently owns the object that owns the WakeSignal. When the io_context is destroyed, Asio shuts down its services and destroys the operations it queued, but the waiters are not Asio operations, so nothing touches them. The signal is never destroyed because its owner lives in the coroutine frame, and the frame lives on in the signal's vector. Both leak.

The fix needs a hook into context shutdown. The natural one is an execution_context service. I'll add a registry service, one per context, reached through asio::use_service on the context that asio::query(executor_, execution::context) returns. Each WakeSignal registers itself in its constructor and unregisters in its destructor. When the context runs service shutdown, the registry goes over every live signal and takes its waiters out unrun. I considered making each Waiter hold something Asio itself would destroy, for example a posted no-op or a timer. That would reintroduce the queue trip and cross-thread wake-up that this class exists to avoid on every notify, and the header comment is explicit about avoiding that cost.

Re-entrancy is the subtle part. Destroying a waiter destroys its coroutine frame, which may destroy the owner and with it the WakeSignal. That destructor calls back into the registry to remove itself, and it would also try complete_all, posting handlers into a context that is shutting down. So shutdown works in two steps. Under the mutex it sets a shutting_down flag and moves every signal's waiters into one local vector. Then it releases the lock and clears that vector. Signals destroyed during that clear find shutting_down true and only drop whatever they still hold. They don't post, and the remove they do takes the lock that is now free. The mutex itself is only needed because a service's shutdown may run on a different thread than the strand that owns a signal. The class stays strand-only otherwise.

One edge case: a signal destroyed after shutdown whose waiters were already taken. Its drop_all is a no-op on an empty vector, which is fine. Another is that iterating signals_ while taking waiters must not destroy anything. take_waiters only moves shared_ptrs, so no destructor runs inside the loop. A handler whose executor is a different context is still dropped by its signal's context, which matches the ownership the signal was created with. The registry pointer stays valid for the signal's lifetime only as long as services outlive the signals, which holds when signals are destroyed by shutdown or earlier. A signal destroyed after the context's services are gone would need a look, though that is probably misuse.

The class comment needs updating to state the new shutdown behaviour. The header needs mutex, set, and the execution context and query includes. Callers don't change. The WakeSignal constructor still takes an any_io_executor, which must now resolve to an execution context.

A test should create an io_context and a holder object that owns a WakeSignal. It should spawn a coroutine that owns the holder and awaits the signal, run until the coroutine is suspended, then destroy the context. It then checks, through a destructor counter or a weak_ptr, that both the holder and the coroutine frame are freed and that no handler ran. A second test should confirm that destroying a signal during normal running still completes waiters with operation_aborted.